When a write to the adapter times out partway, the reply bookkeeping goes wrong. If a frame that waits goes out behind the probe "V" and the write is cut, replies that are still coming get matched to the wrong commands. For example, with the cut right after the "V", that query's version line is taken for the next frame's probe, and the refusal of the cut part is taken for the next frame's reply. That frame then fails with "Command failed" even though the adapter acknowledged it. Wherever the write is cut, the next command must get its own reply.

Today a failed write leads to two separate calls under the caller's write lock. `line_cut` sets an atomic flag, and `withdraw` pops every pending entry from `ticket.first` on. The next write then starts with a CR, and `expect` registers one entry for whatever the adapter says to the cut part, without setting a kind. A write that registers nothing learns about the CR through `take_cut`, which returns only a bool. So the queue assumes two things: that nothing of the failed write will be answered except one generic reply to the fragment, and that this reply is an error code.

Both assumptions break when the failed write is "V\r" followed by a frame line. If the probe "V\r" went out whole, the adapter answers it, but its entry is already gone, so its version line lands on whatever is registered next. If only "V" went out, the adapter joins it with the next CR and answers with a version line, not an error. The generic cut entry does not expect that, so the line is taken for the next frame's probe, and the following reply is shifted by one. That shift is the reported "Command failed" on an acknowledged frame.

So I want one call, `write_failed`, that knows what the write was meant to send and how many bytes actually went out. Every line in the write ends in a CR, and the entries from `ticket.first` on answer those lines in order. That lets me count the CRs in the bytes that went out. The entries of lines that went out whole stay owed, and each that has a waiter gets it cleared and is marked `probe` so the reply is consumed quietly. The rest are erased. The fragment of the line that was cut gets recorded as a cut of a kind: a version line if the fragment is "V", an acknowledgement or error code otherwise, and "either" when the count of bytes written is unknown. `expect` then maps that kind onto the cut entry's `Kind`. I considered keeping `line_cut` and `withdraw` and just adding a kind to the flag, but it would still throw away the entries of lines that went out whole. The queue needs the written count either way, so a single call is cleaner.

Some ports cannot report a partial count. For that case the version query entries stay, except the last line's, since a line with nothing after it cannot have gone out whole. They stay until their late limit, so a stray version line is not taken for a later query's reply. The other entries of the write go. The failed write may also have registered nothing, having only taken a cut. For that, `take_cut` returns a `Ticket` with `registered` false, so `write_failed` takes the same path and removes nothing of its own. An entry whose reply already arrived has left the queue, so the erase loop has to go by serial number, not by position. The `Ticket` gains `registered` and `cut_kind`, and `cut_` becomes an atomic of the new enum. The thread-safety note has to name `take_cut` and `write_failed` instead of `withdraw`.

Every caller of `line_cut` and `withdraw` has to change: it passes the ticket, the exact bytes it meant to write, and the written count where the port reports one. Those call sites and how they find the count still need a look. The file notes should describe the new handling.

The test should cut a "V\r" plus frame write at every meaningful point: after no bytes, after "V", after "V\r", inside the frame line, and just before its final CR. Each case needs a reply to an earlier frame still owed, so the probe is written. After each cut the next frame that waits must get its own acknowledgement within its time-out, and a following "V" must get its version line. The simulator will probably need a way to cut a write after a chosen number of bytes and to pause its input.